The MainFrame tests copy the same loop again and again. Each one walks QApplication::topLevelWidgets() and casts every widget to find a Calculation window: sometimes every visible one, sometimes just the last one. The Calculation tests and the history helper repeat the same pattern for their own window types. The copies have started to drift, because some check visibility and some do not, and every new test adds another one. I want one shared way in the test support code to ask for the open top-level windows of a given kind. It should be able to ask for visible ones only, or just the last one found. The tests should then use it, so their intent reads at a glance and they keep their current results.

Today each test finds its windows inline. maravelOpensIndependentIndexWindows collects every top-level Calculation that isVisible() and expects three. The tests about the root sandbox, closing the frame, and messages keep overwriting a pointer while they loop, so they end up with the last Calculation in topLevelWidgets() order and do not check visibility. openHistories does the visible-only collection for History, and menuOpensFreshReadingWindows loops over every ReadingWindow. That is the same traversal written six times, with small differences that are easy to miss.

I plan to add a template to the shared test header, next to deleteTopLevelWindows. It takes the window type and a small enum that says whether any window counts or only visible ones, and it returns a typed QList. A second template returns the last element of that list, or null. I prefer an enum to a bool parameter, so a call reads as topLevelWindows<History>(Shown::Visible) and not as a bare true. The default is "any", because the last-window callers never filtered on visibility. Building the last-window helper on the list helper keeps the "last wins" order the old loops had, since both walk topLevelWidgets() in the same order. An empty list returns nullptr, which matches the old initial value, so the QVERIFY(index) checks still mean what they meant. The QPointer callers can be initialised straight from the raw pointer.

No behaviour should change. The visible-only callers keep their filter, and the ReadingWindow loop keeps checking parentWidget and isModal on each match. The existing tests are the check: the count of three, the history lookups, and the null guards should all pass exactly as they do now. Any other test files with the same loop probably deserve a look too.